The rectangle and region tests each carry their own copy of the helper that checks a rectangle's left, top, width and height. The copies have drifted: one handles a nil rectangle and prints the four fields, while the region copy does neither and prints the rectangle's description. The region tests also repeat checks that the helper already makes, and they split one idea, how the bounding box is built (including with no members), across two tests. The region tests should use the one shared check, drop the repeats, and read as one story about the bounding box.

Today the region test file defines its own `Is` in an anonymous namespace. It compares the four fields of a `VR2Rect::Ref` and, on failure, streams `rect->description()`. It dereferences the rectangle without a nil check, so a nil result from `getRect()` would crash the test instead of failing it. The rectangle test file has a stricter copy that does check for nil and prints the four fields in constructor order. Both files are moving to the shared helper in `RectIs.h`. In this file that means including it and deleting the local `Is`, while keeping `kMax` in the anonymous namespace, because the empty-region checks still use it. The shared version probably behaves like the stricter copy, but I want to confirm its signature and argument order (left, top, width, height) before relying on it.

The first test checks `left()`, `top()`, `width()` and `height()` one by one and then calls `Is(region->getRect(), 10, 5, 50, 55)`. The four separate checks say nothing the `Is` line does not already say. I keep `right()` and `bottom()`, because those far edges are the other half of the claim and `Is` does not touch them. The negative-coordinates case shows the rule that the far edges start from the origin: a lone member at (-10, -20) sized 5×5 gives a box of (-10, -20, 10, 20). The test name should say this, so I rename it to mention far edges from the origin. That also lets me drop the inline comment.

The second test, about a region with no members, is really the same topic: what `getRect()` gives when nothing is appended. I fold it into the first test as a third region, `none`. Its box is (kMax, kMax, -kMax, -kMax), it is empty, and its `right()` and `bottom()` still come to 0 through left + width and top + height. I keep `area()->empty()`, `empty()`, the false `intersects`, `containsPoint` and `containsRect` on a zero rectangle, since these are the rules for an empty region.

For offsets, the old test called `offset(5, 5)` and `offset(nullptr)` and then checked that the box had not moved. I keep only the nil call, with a comment that there is nothing to move, so the point is never read. If it threw `NilObjectException` or crashed, the test would fail. The numeric offset and the second look at the box added little beyond that.

The third test's name changes to "AppendKeepsOutNilAndEmptyButTheArrayOnlyNil". This is a rewording, and I need to check that its body still asserts exactly that: append drops nil and empty rectangles, while the array form drops only nil. Finally, the gtest output should show the region tests still passing, and deliberately breaking one expected value should show that the shared helper's failure message is readable.